After a JPG or PDF export the status bar only names the output folder ("JPG-Image created - <folder>"), so the user cannot see which files were actually written. JPG writes one file per stored page under names derived from the chosen name, and a PDF of a sounding with tests also writes a separate dissipation document. The status should name the folder followed by the files written, in the order written. Also, running the dissipation export on a window that has no test currently does nothing and says nothing. It should tell the user that this sounding has no dissipation test to export.

Today the JPG export of all windows ends with a status of "JPG-Image created - " plus the output folder, and nothing more. The name the user picks is not what ends up on disk. WriteJpg writes one file per stored page, with "-1", "-2" and so on appended and a lowercase ".jpg", so "S1.JPG" becomes S1-1.jpg through S1-3.jpg. The PDF writer can add a "<name>.DIS.PDF" next to the main document when the sounding has tests. A status that names only the folder hides both of these, and the chosen name would be just as misleading. The status should report the real files.

The writers are the only code that knows which names they produce, so WriteJpg and WritePdf get a QStringList out-parameter that they append each written path to. Rebuilding the names in the command from page counts and the presence of tests would repeat the naming rules in a second place and drift from them. With the list, the command can format the status as the folder with a trailing separator, then ": ", then the file names joined with ", ". Callers that do not care about the list pass a throwaway list. The page-writing tests use a shared `Unused` list for exactly that.

The order should be the order of writing, not an alphabetical one. For the PDF-with-tests case the status reads "S1.pdf, S1.DIS.PDF", even though a folder listing sorts the .DIS.PDF first. For the all-windows JPG case the files of every window go into one list: S1.GEF-1.jpg, S1.GEF-2.jpg, S2.GEF-1.jpg, S2.GEF-2.jpg. So the list has to build up across windows, not reset per window. The single-window JPG command ("one-1.jpg, one-2.jpg") gets the same format. A window without stored pages writes nothing, and WriteJpg still returns true for it. I need to check what the command shows when the accumulated list ends up empty, so it does not show a bare folder followed by a colon.

The info messages stay as they are: "JPG-file(s) exported" for all windows, "JPG-File(s) exported" for one, and "PDF-file(s) created". Only the status text gains the file names.

Dissipation export has one silent case. When the active window has no test, the command returns without a word, and the user cannot tell whether anything happened. It should add an information message naming the sounding: "S1.GEF has no dissipation test to export". The cancelled and write-failed cases stay as they are: no info, no status text, and for the failed write the two errors the test already expects. The no-tests case still leaves the status text empty. So the test's case table gets an expected-infos column, and the blanket "Infos are empty" check becomes a per-case comparison.

The tests should pin down the exact status strings, including the trailing slash on the folder and the write order, for the all-windows JPG, single-window JPG and PDF-with-tests paths. The page tests check that WriteJpg's list holds full paths, not the chosen name. The dissipation cases keep checking that no file is written and no status is set, with the new message present only when there is no test.